Saving a large picture as JPEG can crash when the row source fails partway, for example a render whose picture turns out damaged and stops delivering rows near the end. By then the encoder has grown its in-memory buffers, and the failure path frees one of them twice. A failed save should fail cleanly instead, for JPEG and for TIFF alike. It should report the source's own error code and message, leak nothing, and leave no file at the target path. Tests should guard this case, because the crash only shows up once the encoded output has grown.

Today `JpegWriter` encodes into memory through `jpeg_mem_dest`, handing it `m_memory` and `m_memorySize`. The destructor calls `jpeg_destroy_compress` and then `std::free(m_memory)`. `writeToMemory` copies `m_memory` into the caller's string only after `encode` succeeds. On success this works. On failure, who owns `m_memory` depends on what libjpeg's memory destination has done with its buffer. When the output outgrows the first allocation, the library probably reallocates and frees the old buffer itself. It probably writes the final pointer back only when the encode finishes. A failed encode then leaves `m_memory` pointing at a block that is already freed, and the destructor frees it a second time. That fits the symptom: a crash only after many rows, once the buffer has grown.

I could try to patch around this, for instance by clearing `m_memory` on failure. But then I leak whatever the library allocated, and the right answer depends on libjpeg internals that differ between versions. Instead I want the buffer to be ours the whole time. A small custom `jpeg_destination_mgr` writes straight into the caller's `std::string`. `init_destination` sizes it to 64 KiB (1 << 16). `empty_output_buffer` doubles it and points `next_output_byte` at the end of the used part. `term_destination` trims it by `free_in_buffer`. `m_memory` and the `std::free` then go away, and the destructor only destroys the compressor. Whatever happens, the string cleans itself up.

There are edge cases. `std::string::resize` can throw `bad_alloc` inside a libjpeg callback. I catch it and turn it into `JERR_OUT_OF_MEMORY` through `error_exit`, so it follows the same error path as any other libjpeg failure. I still need to check that our `error_exit` leaves the stack in a way that is fine for the string and the writer. `writeToMemory` changes meaning: on failure the string now holds the partial output instead of staying untouched. I will document that, and I should look at its callers to make sure none of them treats the string as valid after a false return. The file destination through `jpeg_stdio_dest` stays as it is. I need `<new>` and `<string>` in that file.

The test has to reproduce the conditions, not just any failure. I need a row source whose output does not compress, so the JPEG destination really grows past its first buffer. For that I fill the rows with LCG noise seeded from the first row. The picture must be big, 2048 by 2560, and fail only near the end, at row 2559. `Fill` fails with `kImageStatusCorruptData` and the message "The rows never came." whenever a band reaches that row. Bands may be filled from several threads, so each caller's band keeps its own storage, sized for the rows it is asked for.

The test runs `SaveRows` for both `noise.jpg` and `noise.tif`. It checks that the call returns false, that the status code and message are exactly the source's, and that the atomic save leaves no file at the path. Running TIFF too makes sure the error passes through unchanged on that path as well.